When the candidate index scores with several threads, a memory allocation that fails on a worker thread does not come back to the caller as an error. The process can end in std::terminate, or a run can stall while the threads wait on each other. A path or #EXTINF line longer than the index's per-item size field can hold is also not refused. Any thread's failure should reach the caller as the original exception once all threads have stopped, and an oversized entry should reject the whole list with "The valid playlist is too large (more than 4 GiB of text)."

Today the Collector scores the first blocks on the calling thread. If work remains, it starts extra std::jthread workers that run work(scratches[k]) and then merges on the calling thread. If a thread cannot be created, it catches std::system_error and goes on with fewer workers. Nothing catches what work() throws inside a worker, so a std::bad_alloc there escapes the thread function and ends in std::terminate. If merge() throws on the calling thread, the jthread destructors join workers that may still be waiting on merge progress, so the run probably hangs.

My plan is to run merge (index 0) and work (the other indices) under one parallel runner that joins every thread and rethrows the first exception. Each body catches anything, sets stopping_ so the others wind down, and rethrows. I could capture an exception_ptr per worker by hand inside the Collector, but one shared runner keeps the stop, join and rethrow order in a single place. The repair lookahead, which also scores with three threads, can use the same runner. The header documentation for the constructor and collect() should state that whatever the threads throw is rethrown to the caller after all of them are joined.

The second problem is the item layout. Items keep path and info sizes as 32-bit values, and the offsets are being reshaped (a single offset with infoOffset() and hasInfo() derived from it). A path or line longer than that size would be silently cut short or wrapped, so the scores would be wrong. The constructor should instead throw kw::err::Error with the "too large" message and build nothing. The limit lives in a file-scope variable initialised from kIndexedTextLimit, so a test can lower it without allocating 4 GiB.

The edge cases are exact. A length equal to the limit is accepted and scored normally, and one byte more is refused. The check applies to the path and to the extInfo line on their own. With the limit lowered to 8, "/a/12345" and "#EXTINF:" pass, while "/a/123456" and a "#EXTINF:1" line are refused. Because one shared size is being lowered, the test must put the old value back when it finishes.

For the allocation test I will fail each allocation in turn across collect() on one entry and collectEach() over several entries, with a three-thread index and a 300-second deadline to catch hangs. Each run must either throw bad_alloc or return exactly the sets a single-thread index gives. Both loops should complete more than ten runs, so the failures really land inside the threaded scoring and not only in setup.